Qt's own dialogs and buttons (Yes/No boxes, the folder, print preview and print dialogs) and calendar names appear in the system's language, not Portuguese (Brazil). Button pictures vary by desktop. A SIGINT or SIGTERM during start-up, or while a box waits for an answer, does not end the program. All three should be fixed.

Today the Application constructor only forwards to QApplication. Nothing sets the locale, installs Qt's translator, or picks an icon theme, so the language and the button pictures depend on the system. closeOnTerminationSignals posts a close to the window through the signal pipe. That ends the program only when the main loop runs and no box is open. A box's nested loop, or a main loop not yet started, survives the close. I set the Brazilian locale as default and load Qt's "qt" translation from the translations path, warning if it is missing. I add the generic data icon folders to the theme search paths and fix the theme to Tango, exposed as kIconTheme.

For signals, I keep the close but add a repeating timer, parented to the window, that calls QCoreApplication::exit. A one-shot exit would miss a loop that starts later. I guard it by object name so a second signal does not add another timer. Tests should check that a signal ends a running box loop and a loop started after the signal, and that the default locale is pt_BR.